Assigning looked-up fields from a search result shows a separate warning box for every rejected value, such as a genre that is missing from the list or a non-number in a numeric field. A bad look-up can pop up a long run of boxes. The import already gathers its warnings into one list window. Look-up assignment should do the same, with a suitable title and no record column, since a look-up has no records.

Today frmImport::showWarnings decides how warnings appear. One warning goes to Messages::warning. Several open frmImportWarnings, which gets its summary from importSummary and is hard-wired to import: the "Import Warnings" title, a Record column, and the ImportWarning type. The look-up assignment code takes a QWidget parent and calls Messages::warning directly for each rejection. It cannot share that dialog, and its tests have to check the answerer's last text.

I am generalising the dialog into frmValueWarnings. A free showValueWarnings function takes a title and a summary and keeps the rule of one box for a single warning and a list for several. I considered teaching frmImport's own method about look-ups, but that would leave the choice logic in the wrong place.

frmImport now builds its summary text inline, with the same wording as importSummary, and passes "Import Warnings" as the title. assignMappedFields collects a QList<ValueWarning> with record 0, and frmSearchResult shows it with an empty summary. When no warning has a record, the dialog hides the Record column. The windows fixture and the genre test need updating. The test should pin down that at most one warning is collected, with the expected text.